Deflated zip entries always decode through zlib's raw inflate in steps, even when the caller hands over the entry's whole compressed data and an output buffer big enough for all of it. In that common case, a small entry read as one unit, the stepwise path costs speed that a one-shot decoder could save. Such entries should decode in one pass while keeping everything that matters today: the recorded size and CRC-32 checks, inflate points still recorded when asked for, and damaged entries still reported with the same error as before.

Today ZipDecoder::decode either copies stored bytes with copyStored or passes deflated input to inflateSome, which drives zlib's raw inflate call by call and moves the cursor s.inflate.at (in, out, crc). finish then holds the result to compressedSize, uncompressedSize and the CRC. That works for any piece size, but it pays zlib's per-call cost even when the whole entry is already in memory. The gzip reader is getting a libdeflate-based whole-stream path through whole_inflate.h, and I want zip to use the same path.

I'll add inflatedWhole. It applies only when the cursor is at the very start (at.in and at.out both 0), no inflate points are being recorded (libdeflate can't stop partway to hand them out, so I'm adding recordsPoints to RawInflate), inputLength covers compressedSize, and outputCapacity covers uncompressedSize. decode has already clamped inputLength to what's left of the entry, so libdeflate never reads past the compressed size. I give it exactly uncompressedSize bytes of output, so it can't write past the recorded size. If it succeeds, I set the cursor to consumed, produced and crc32 of the output, mark s.ended, and call finish so the usual size and CRC checks still run. For example, a stream that ends short of the recorded size is still caught there.

If libdeflate fails, I return false and leave the cursor unchanged, and decode falls back to inflateSome from the start. Damage is then found and named by zlib exactly as before. That matters more than saving the second pass over a broken entry. I could have mapped libdeflate's errors onto ours, but the existing zlib messages are what tests and users depend on. decode still reports consumed as the cursor's change in in, and produced comes from at.out.

For tests, the hostile-archive test should run both in small pieces (1000 in, 333 out) and as one unit (SIZE_MAX in, 1 MiB out). Every spoiled archive must give the same error either way, and the valid ones the same data. A benchmark comparing zlib and libdeflate inflate on real files is added to weigh the choice.